Building a device package with a root image loads the whole image into memory, runs a CRC over the assembled body, and only then writes the file. A root image can be large, close to the package body limit, so this costs a lot of memory and an extra pass over the data. The image should be read from disk only while the package is written, and it should never be held or copied whole in memory. A read failure on the image should be reported as a read failure of that file, not as a failure to write the output. Package contents must stay byte-for-byte the same.

Today BuildDevicePackage calls ReadSourceFile for the root image, appends image.bytes to the body, and pads it with zeros up to the next 64 KiB boundary. When the image is already aligned, it still adds a full block of zeros. It then writes the format word, body.crc32() and the section count, followed by every chunk of the body. The CRC needs the whole body in hand before the header exists, which is the reason the image has to be in memory. My plan is to open the image instead of reading it, size it from its length on disk, and append the open source as a part. The header gets a placeholder CRC of 0, and WritePackageFile is told through CrcField{4, 12} where to patch the CRC and from which offset to compute it. WritePackageFile then works out the CRC while it streams, overlapping each block's CRC with that block's write. Computing the CRC in a separate pass over the file would mean reading the image twice.

WritePackageFile now returns an outcome rather than a bool, so I split the result. SourceFailed gives ReadFailedMessage with the source path, OutputFailed keeps the output path as the message, and a label that is not a plain file name is handled on its own before any write. A file that grows or shrinks after it was sized has to fail as a source error. The Mac builder uses the same helpers and needs the same update, with a length prefix before its image. A test should cover an image that spans several 1 MiB stream blocks and is not aligned, and check that the padded length and the CRC both come out right.